When a touched file is a copy that was left out, the store currently records its new size and time immediately. The run that later takes that copy in then never sees it as touched, so it is not weighed with its new time. Left-out copies should keep their old recorded time until a run takes them in.

Right now, in TStoreRun::Flush, every touched item in the batch gets its row in files updated with the newly read size and modified time. Only after that does the code check LeftOut, and that check just skips the outing-copy logic that follows. So a left-out copy's row already holds the new time. When a later run takes the copy in, it compares the file against that row, finds nothing changed, and never treats the copy as touched. The copy is then not weighed with its new time, even though the comment on copies says a touched copy is offered again with its new time.

The fix is to skip left-out items before the UPDATE, not after it. Their row keeps the old size and time, and whichever run takes them in sees the difference and handles them then. LeftOut then no longer needs to be part of the later continue condition. Items that are not touched are unaffected. A test should touch a left-out copy, flush, and check that its row still has the old modified value. Then a run that takes the copy in should treat it as touched and weigh it with the new time.